When the player ends a mission with the end key, pressing Escape at the end panel still takes it back to its flight, and a briefing can open over it. A leaving mission's debriefing should also close the mission by itself once it has been read and spoken. A player-ended mission should stay ended unless a briefing is explicitly asked for again.

Today guiEndMission starts the end: on success it pauses sound, shows the debrief with frontShowDebrief and freezes the frame. Otherwise it sets missionOver or plays the end film. It never marks the mission as ending, though. Escape at end state 1 returns to the flight unless missionEnding or failedAfterSuccess is set. That means a mission the player ended with the end key can be resumed. So at the end of guiEndMission I set gScriptMissionState.missionEnding = 1, after the switch so it covers every end state. Escape then refuses, and the director-mode wait treats it as ending. Briefing clears the flag again so that an explicit briefing still opens.

For the spoken debrief I load gGuiCockpitState.guiEndTimer from gGuiFrontState.debriefHoldTime. The main view probably counts it down in end state 2 and sets missionOver once the feed is gone. guiResetCockpit has to zero that timer. Tests should pin down that missionEnding is 1 after guiEndMission, and that Escape goes back only for a won mission the script ended. Escape must not go back for one the end key ended, for a lost one, or for a leaving one.